The sources no longer match the project's formatting rules, which now use a narrower line width and put single-statement loop bodies on their own line. The screenshot program and the dialog sources should be reformatted to match, with no change in behaviour, so formatting checks pass.

In the screenshot program, the call that writes the settings file passes folder.settingsFile() and an Sjis string built from several adjacent literals. Its continuation lines are aligned under the opening parentheses of test::WriteBytes and Sjis, which makes them too long for the narrower width. The formatter's answer is to break right after the parenthesis and indent both arguments one level. I follow that layout rather than pulling the literal into a named local. A local would also shorten the lines, but it adds a name and makes a pure layout change look like a code edit.

The risk is damaging the literal. Every \r\n, the Shift-JIS text and the order of the pieces must stay exactly as they are, so the bytes written and the TBaseOption dialog built from them do not change. Other sources need the same treatment: the TBaseOption constructor signature and window flags, the AppSettings initializer, the OfferBox calls, and one-line for loops. A check should confirm that the formatter reports no changes across the tree and that the saved screenshots, such as base_option.png, are unchanged.